The development host can only serve the email verification plugin. You can point it at a different library, but it always looks up the email verification plugin's own registration export. Any other plugin fails to load, even one whose export is named differently but is otherwise compatible.

I want to run another plugin under the devhost by naming its library with --plugin and, if needed, the export that registers it with --export. Both should default to the email verification plugin so plain runs behave as they do now. The usage text should describe this. A failed lookup should say which export was missing and from which library.

Today the options parser accepts `--library=FILE` and stores it in `DevhostOptions::library`. The host's `Load` takes a path and the core's version, but no export name, and hard-codes the export name `load_qor_email_verification`. So the library can be swapped, but the entry point cannot, and the devhost is tied to one plugin. The list of options that take a value lives as a local array inside the parsing loop. It is rebuilt on every pass and sits apart from the usage text that documents the same set.

I'm renaming `--library` to `--plugin`, because it names the plugin, and adding `--export`. They fill `plugin` and `exportName`. `main` seeds both from build-time defaults, in the same way `config` and `consoleDir` are seeded, so a bare run still loads the email verification plugin. `InProcessHost::Load` gains an `exportName` parameter. Its error becomes "<export> not exported by <path>", so someone with a typo can tell which half was wrong.

I'm keeping a separate `--export` rather than deriving the symbol from the file name. Derivation would be guesswork, and platforms decorate library names differently. I'm also moving `kValued` to a namespace-scope constexpr array near the top, where it reads as the single list of valued options, and adding "--export" to it. If I forgot that, the parser would answer "Unknown option" before ever reaching the branch.

Dropping `--library` outright breaks any script that uses it. That seems acceptable for a dev tool, but call sites and docs probably need a look. The header comment on `ParseDevhostOptions` must name `plugin` and `exportName` as defaulted fields.

The parser test should pass both forms, `--plugin notes.so` as a separate word and `--export=load_notes`, and check that both land in the right fields. A check that `--library` is now refused would also pin the rename.